When the SQL Server hangs, the timer-driven polls block the user-interface thread without limit. These are the list panel's change test and every statement of a customer display's tick, because no command time-out is set. Polls should give up quickly. A hung server should freeze the screen only briefly before it counts as away, and a row locked by another session should fail only that one poll.

Today the connection runs every SQL Server statement with no command time-out. A poll that meets a server which stops answering therefore blocks the user-interface thread indefinitely. The connection layer is gaining a per-statement time-out through AdoConnection::run and AdoQuery::setCommandTimeout. The pollers need one shared value for it, so I am putting a constant on MonitorTable. Both the list panel's qry1 and the display's qry1/qry2 will use it, and the two cannot drift apart. I set it to 1 second. The driver cancels after that and waits as long again for the cancel's answer, so a hung server costs roughly 2 seconds once, and after that ServerReach counts it as away.

I leave the rebuild on ADOQM without a time-out, because it is user-visible work and should not fail early. On the display, the time-outs go on after the start-up statements, so those wait as a user's statements do. A test should pin down two cases. A lock wait that answers the cancel fails just that poll and keeps the connection. A server that answers nothing is marked away, and later polls fail at once.